A symbolic link inside the game folder whose target is an absolute path is always treated as leading outside the folder, even when that path points back inside it. Links made with a full path, which many tools and users create, therefore make files look missing, and a "leads outside" message names them. Reads, writes and existence checks should follow such a link when its target lies below the game folder, whether the target uses the folder's path as given or its real path. Links that truly lead out must still be refused and reported, as now.

Today `OpenParentBelow` first tries the kernel's own resolution. If that fails with `EXDEV` or `ELOOP` it returns -1 at once. On other failures, or when a link in the last place is to be followed, it hands the parts to `WalkBelow`, which steps one component at a time from the root descriptor. When the walk meets a link, it reads the target. If the target is empty or starts with '/', it returns `leadsOut(step.origin)` without checking where the target points. So every absolute link is refused, by the kernel path and by the walk alike.

This matters more now because the checks and listings, such as `PlatformFileExists`, `PlatformIsFolder` and `PlatformIsLink`, are about to go through the same walk via `OpenParentBelow`. Before, a plain `stat` followed an absolute link that pointed inside the folder. Once the checks are walked, those links would suddenly look absent. I want the walk to follow an absolute target whenever it names a place below the root.

The way to do that is to strip the root's spelling from the front of the target. The walk then goes on from the root's own descriptor by cutting the folder stack back to its first entry, never by opening the target path. Another option is to resolve the target by path and compare real paths afterwards. That would reopen things by name and leave a gap between the check and the open, which the descriptor walk exists to avoid.

To compare, I split both the target and the root into components. I reuse `PushTarget` and drop its "." steps, so that empty and "." components drop out while ".." stays, which keeps the comparison purely textual. I try two spellings of the root: `PlatformGetFullPath(rootPath)` and its real path. The second covers a root reached through a link of its own. `WalkBelow` therefore needs the root's path as well as its descriptor, and both callers have to pass `root`.

Several edge cases need care:
- A spelling that comes back empty must be skipped. Its component list is empty and would otherwise match every target.
- A target that names the root itself becomes ".".
- A target with ".." before the root prefix simply doesn't match, so it leads out as before. That is conservative, but it is fine.
- A ".." after the prefix goes on through the walk's normal handling of "..". Whether climbing above the root still counts as leading out needs a look at that handling.
- The comparison is case-sensitive.
- The link-count limit and its `ELOOP` still apply, since each followed link passes through the same code.

In `OpenParentBelow` I stop returning early on `EXDEV` and let the walk decide, while `ELOOP` still returns -1. `FindLinkLeadingOutside` uses the same walk, so it will no longer name inside-pointing absolute links. The walk needs `platform/PlatformFile.h` for the path helpers and `<algorithm>` for `std::equal`. Elsewhere, the stderr report is moving out of the read path, probably into shared code, so that the checks can use it too.

Tests should pin down the following:
- An absolute link to a file inside the folder, spelled through the root's given path, opens.
- The same works when spelled through the real path, with the root itself reached via a link.
- A link to the root itself resolves to the root.
- An absolute link outside still fails with `EXDEV` and is reported once.
- A target that climbs out with ".." after the prefix does not escape.
- Existence and type checks agree with reads on all of the above.
- A ring of absolute links still ends in `ELOOP`.